When the JACK server goes away, whoever watches the audio output only learns of it by polling `deviceLost()` in a sleep loop. The loss should wake the watcher directly, with no polling, and the JACK output test should prove that this works.

Today the JACK device-loss test stops the server and then loops: it checks `out.deviceLost()` every 10 ms until it reports the loss or `kShutdownWait` runs out. That is how any watcher of the output has to work, by waking on a timer to look. The host around it is moving to a model where it sleeps on a `sound::Wakeup` until something happens. So the output should take a wakeup to signal when it is lost, through `notifyOnLoss`, and the JACK output has to fire it when the server shuts down. The same call is used for the RtAudio/PulseAudio path, so the JACK output needs the matching behaviour.

The test registers the wakeup before `start`. It first checks that a wait of 100 ms does not fire while the server is healthy, which guards against a spurious wakeup. After `server.stop()` the wait on the wakeup must succeed within `kShutdownWait`, converted to milliseconds. After that, `deviceLost()` must be true, `isRunning()` must be false, and `stop()` must return cleanly with the server gone.